When a substance row is edited in the grid, nothing checks that the values about to be saved are numbers the fee recount can use. A bad value is only caught later, when the SQL recount stops. The row should be refused at edit time, with the same message the recount gives.

Today TcRecountInput::Require reads the stored rows back through SQL and, for each column, throws the "Пересчет остановлен…" error when Computable fails. The check and the message are inlined in that loop. TSubstanceRowModel has the field values in memory but cannot apply the same rule before storing them. So a value the recount would reject gets saved, and the fault surfaces far from the edit that caused it. I don't want a second copy of the rule or of the Russian message in the row model. I will split the per-value check out as TcRecountInput::RequireComputable(table, row, column, value), and have Require call it for each column.

The row model then gets RequireFinite(columns). It takes the id field as the row label, or "(новая)" when the id is null for an unsaved row, and uses m_grid->TableName(). Its callers and the header declaration still need wiring. A test should confirm that a non-numeric value in the model throws this message, and that the SQL recount's error text is unchanged.